The simulated-user scanning test only reports how many presses a user needed and how long it took. It never fails when the user gets stuck or needs more presses than the layout should require, so regressions in scan efficiency pass unnoticed. Separately, the check that a voiced group name prefers the user's own recording over the installed sound set sits in its own test, duplicating the mouse-as-switch voice case. I want the simulated-user test to fail in those cases, and the voice-source precedence covered by the existing table-driven switch test.

Today the scanning user test builds a `User` from the fixture, the way and the targets, then runs `KEL_USER_DONE(user)` and prints presses and elapsed scan-clock seconds with `qInfo`. That is a measurement, not an assertion. The user can take twice the presses the layout is meant to need and the test stays green. The only real checks come afterwards: no modal widget is left, and `checkLeft`.

I want three things pinned. First, the user actually finishes, which I check with `QTRY_VERIFY_WITH_TIMEOUT(user.done(), 60000)` so a stall fails instead of hanging. Second, `user.stuck` is empty, so a target the user could not reach shows up by name. Third, `user.presses` is at most `user.bound`, the number of presses the layout asks for, with the trace in the failure message so I can see which target cost extra. The user helper needs to expose `done()`, `stuck` and `bound` for this, and I still need to check how it sets the bound for each way. Once the last press has counted, that selection's release is still queued and has not acted yet. So I pump `QCoreApplication::processEvents()` a few times before checking for a modal widget. Otherwise the modal check could run before the final selection has any effect.

For voices, the separate `scanVoiceFromOwnFolderThenInstalledSet` test builds its own temporary installed set and asserts exact player calls. The table-driven switch test already scans with `ScanVoice=1` and checks which names are voiced, so I fold the precedence case into it. The fixture gets a `set` directory under home and is given recordings for あ, い, う, え, set/あ and set/か. `SoundSetPath` points at that directory. The mouse-switch row then expects "あ set/か": あ comes from the user's own recording even though the set also has one, and か comes only from the set. The row's comment says the first group is named at once and the second 1.5 s later, which the `m +1600` input covers. One thing I need to confirm is how the voiced column is compared against player calls. The "set/" prefix has to resolve against `fx.path`, or the comparison has to strip the home path. The other rows that expect voices only name plain files like あ, so they should be unaffected, but I will check that moving か into the set changes none of them.

The standalone test also used `ScanOrder=1`, and the table row does not. That is acceptable if the row's default order still highlights the あ group first and the か group second, which its expected "あ set/か" implies. I will verify that before deleting the old test.

In the reading-time test I also drop the tail that touched cell (0, 9) and expected a half-second pause after a voiced pick. The remaining `start` becomes const since it is no longer reassigned. Before removing that check I need to confirm the pause is still covered somewhere. If it is not, I should keep it or move it, not lose it.

What the tests should then pin down: a simulated user who stalls, gets stuck, or exceeds the layout's press bound fails with its trace shown. The last selection has acted before the modal check runs. Voiced scan names come from the user's folder first and fall back to the installed set.